The command-line parser checks the "depth" and "density" values against their allowed numbers with two near-identical hand-written loops. The depth choices are only an inline list buried inside `apply`, while densities already have their own table. This duplication makes it easy for the two checks to drift apart, and adding another numeric setting would mean a third copy. I'd like both settings validated by one shared piece of logic, with the allowed depths named in one place, and no change in which values are accepted.

Today `apply` handles "depth" by first accepting the copy keyword, which sets `kCopyDepth`. Otherwise it loops over an inline braced list {1, 2, 4, 8, 16}, compares `value` with `std::to_string` of each entry, and stores the match. "density" does the same against `kDensities`. Both return false when nothing matches. The two loops differ only in the list they walk and the field they write.

I'll move the depth list into a file-scope constant next to `kSettings`, so it sits beside the other setting descriptions. Then I'll add one small helper that takes the value, a `std::span<const int>` of allowed numbers and an `int*` target. A span accepts both plain constexpr arrays without any templates, which is why I include `<span>`. I could keep the inline initializer list for depth, but naming the array makes it reusable, for example in help text. That would only matter if other code wants it, so I'd need to check. Matching stays exact string equality with the decimal form, so "08", "+8" or " 8" are still rejected, as they are now. The copy-depth branch must stay ahead of the helper call. Because the helper writes to the target only on a match, a failed value leaves the field untouched, just as the current loops do.

Tests should confirm that every listed depth and density is accepted and stored, and that the copy keyword still gives `kCopyDepth`. They should also show that a value outside the list, such as 3, and forms like "08" return false and leave the setting as it was. I should also check that `kDensities` is an int array compatible with the span.